Parsing a query or fragment into a field list wastes memory. When a URL has many short fields, each field already costs far more than its text, and the list that holds them grows as fields are pushed, so it can end up with spare capacity and copies made during growth. For `fieldsOfAddress`, the query and fragment are parsed into two separate lists, and then one is appended to the other, which adds yet another growth step. The field list should be sized exactly for the fields once, for both entry points, without changing which fields come out or their order.

Today `fieldsOf` walks `text`, splitting on any character in `separators`. It skips empty pieces, divides each piece at the first `=` into name and value, and pushes a field onto a vector that starts empty. So capacity is found by growth. `fieldsOfAddress` calls `fieldsOf` on the query and on the fragment separately, then moves the second vector's elements onto the end of the first. That can reallocate the first vector again and leaves the second vector's buffer allocated until it is dropped. With one-letter fields, where each field object dwarfs its text, the slack and the transient copies roughly double the peak.

I want the count first, then a single reserve, then the fill. Rather than copy the splitting loop, I'll pull it into one templated helper that calls back for each non-empty piece. A counting pass and an appending pass then share exactly the same rule for what counts as a piece, so the reserve always matches what is pushed. Appending into a caller-supplied vector lets `fieldsOfAddress` reserve query plus fragment once and fill both into the same list, with no merge step. These helpers go in an anonymous namespace, since only these two functions need them. Scanning the text twice is cheap next to the allocations it saves.

Edge cases to keep in mind are the empty text, leading, trailing and doubled separators (empty pieces must be skipped in both passes), and a piece without `=`, where hasValue stays false. The loop condition `at <= text.size()` can stay, though `<` would still see a final piece that runs to the end, since such a piece starts before the end. Tests should check that the output is unchanged for these inputs, that the query fields come before the fragment fields, and ideally that capacity equals size after each call.